When a chart is printed, grid cell texts are cut using the screen's letter widths rather than the printer's. With the printer's letters wider, a label runs past its cell. With them narrower, it is cut shorter than it needs to be. Printed cells should show as much of each cell's line as fits in the printer's own letters.

In PrintPiece, YwindowControl calls Ywindow::RedrawAllGrobs with the printer as canvas and a meeting callback. That callback decides whether each object is clipped, skipped, or drawn whole, which is how key-row objects get printed once per job. The grid texts in grobs_ were already cut to their blocks by DrawGridText using the screen's measure. The printer therefore gets those screen-cut strings as they are. Re-cutting the shortened string could only shorten it further, never restore letters already dropped. So the printer needs each cell's whole line.

RedrawAllGrobs is gaining a wholeLine callback, and Ywindow::WholeLine recovers the line from grid_ and the gridTextSources_ that DrawGridText filled in. I pass a lambda that forwards the index to WholeLine and leave the meeting logic as it is. WholeLine returns a null string for free texts and host lines, and for cells that no longer hold the line shown. In those cases the canvas cuts what the chart shows for a grid text, and a free text keeps its text. This only helps if gridTextSources_ is kept in step with grobs_, which probably still needs a look where the control rebuilds its grid texts. The redraw tests should cover wider and narrower letters, half magnification, alignment at either edge and centred, a missing whole line, and surrogate pairs.